Filling a grid from a SQL data set currently looks up every column's field by name again for every row. This costs a lot on wide result sets with many records. The data set should answer the fill's column names once.

Also, when several result fields share a name, several grid columns carrying that name should each get the next matching field, instead of all getting the first one.

Today TSqlDataSet exposes only FindField, which goes through its Lookup (built on dataset_internal::FieldLookup<Field>). The grid's FillrowfromDB calls FindField per column, per row. With thousands of columns and hundreds of records, that is a great many name comparisons done the way QSqlRecord::indexOf does them. FindField always answers the first match, so duplicate names like "id" and "ID" can never reach the second field. I'll override a MatchFields that takes the whole list of names and delegates to the shared dataset_internal::FieldIndex, the same index the SQLite data set switches to. The fill then resolves the names once through ColumnFields. That is better than caching inside FindField, because a repeated name can get the next field, which a single-name lookup cannot do.

FindField itself must still agree with indexOf. A test should compare the two for case folding, non-ASCII names, names containing dots, "table.field" forms, a leading dot, a trailing dot and the empty name. Another test should pin that a fill looks each column up only once.